The engine class is changing its public state fields (Width, Height, Picture and others) into read-only accessors, so that only the engine itself can write that state. The standalone screen form still reads the old fields and will no longer compile. It needs to keep working against the engine's new read-only interface.

The standalone screen form reads the engine's size in two places. RenderFrame takes w and h from engine.Width and engine.Height before calling FrameOffset. PaintFrame passes engine.Width and engine.Height straight to FrameOffset before it paints. Both are plain field reads on TAnimEngine. The engine header now hides those fields behind const accessors, Width() and Height(), which return the private FWidth and FHeight. The old field syntax therefore fails to build.

The fix is mechanical: call the accessors where the fields were read. The values are the same numbers, so the offset computation and the painting behave exactly as before. I could cache the size in the form, but that would duplicate state the engine owns and could go stale, so reading through the accessors is better. I should probably search the rest of the project for other readers of Picture, Phase or SourceCopy that need the same treatment. A build plus a quick render that checks the frame is still centred by FrameOffset should be enough to confirm nothing shifted.